The profile fuzz harness cleans up only the profile, "active_player.cfg", "fullscreen.cfg" and "volume.cfg" between runs. Loading and saving a profile can now also leave a ".bak" backup, or set a bad profile aside under a ".damaged" name. Those leftovers survive into the next input and make runs depend on one another. Every file a run can produce should be removed, and the header comment should say that failing profiles are set aside.

Right now RemoveFiles loops over four fixed C-string names, PROFILE_NAME and the three configuration files, and deletes each one from FUZZ_HARNESS___TempFolder(). The profile code probably now writes a backup beside the profile and renames a profile that fails its checks. So after one input the temp folder can still hold PROFILE_NAME + ".bak", ".damaged" or ".bak.damaged". The next input would then load against that state, and a crash could not be reproduced from the single input alone. I need to confirm the exact suffixes in the savegame code. The ones I plan to cover are ".bak", ".damaged" and ".bak.damaged", on the guess that a damaged backup gets the same treatment.

The suffixed names are built from PROFILE_NAME, so I'll switch the loop to std::string values and build each name by concatenation, rather than hard-coding a separate literal for each. Calling remove on a file that doesn't exist is harmless, so listing names that a given run never creates costs nothing. I'll add a short comment on RemoveFiles saying it covers both the inputs and what the run made of them, and update the file's header to mention that a failing profile is set aside. The input layout stays the same.